The `--report` branch in `main` wraps its `writeFillReport` call in a layout that doesn't match the project's formatting style. The result is noisy formatter diffs and inconsistent-looking code. The call should be laid out the way the formatter expects, with no change in behaviour.

When `main` gets exactly two arguments and the first is `--report`, it calls `ferrovolt::writeFillReport` with `fillOf("emt", "400x500:THHN")`, today's date, and the path from `argv[2]`. It stores the optional reason, prints it with `qWarning` if there is one, and returns 1 on failure or 0 on success. All of that is correct. The only problem is presentation. The call starts on the declaration line and breaks after the opening parenthesis, which is probably not how the configured formatter wraps it. Every format pass would then rewrite it.

I'll break after the `=` and put the full call on the next line, with the remaining arguments aligned under the first argument. That's the form the formatter most likely settles on. The arguments, their order and the return logic stay the same, so no test needs to change. The only useful check is that running the formatter afterwards leaves the line alone.